Several touch forms each hand-roll the same chores: adding tab pages, reacting when one particular tab is clicked, showing read-only value fields, and remembering the chosen department between sessions. The copies have drifted. The goods-data form protects against overwriting the remembered department when its list was never loaded, and it keeps the initial selection from refreshing stock, but the document-entry form does neither. I want every form to behave the same way, with the goods-data form's careful behaviour as the norm, so a fix made once applies everywhere.

Today TPrecuDati does its own bookkeeping around the department combo. In FormShow, if m_cmbNodala is empty, it sets m_fillingDepartments, fills the combo from m_data.LoadDepartments(), selects the index read with IniReadInteger, and clears the flag. cmbNodalaChange checks that flag, so picking the remembered department does not call refreshStock. The destructor writes the index back with IniWriteInteger, but only when m_data.departments() is non-empty, so a window that never listed departments does not write its -1 over the saved choice. TDokIevads does the same fill and write, but without either protection: its destructor writes unconditionally. The drift comes from copying.

My plan is to move these chores into shared helpers that every form uses: one that fills a combo and selects the remembered index, one that writes the index back on destruction, one that adds a named tab page, one that wires a click on one specific tab to a handler, one that builds a read-only, non-focusable line edit, and one that sets a date period to today. I am not keeping the local fixes in each form. The file-local readOnly helper here and the three-line setReadOnly and setFocusPolicy sequence in TOperacijas_3D are the same thing under two shapes, so that repetition goes too. The tabBarClicked lambdas are another example: some compare indexOf, others compare widget(index), and all of them route through RunHandler.

The fill helper has to keep the selection from reaching the change handler. Then m_fillingDepartments and its test in cmbNodalaChange can go, and TDokIevads gets the same quiet fill as a side effect. I need to check that the helper blocks signals around both the fill and setCurrentIndex. The remember helper has to skip the write when the combo has no items, which takes the place of the departments().size() check here. It should also keep the RunHandler wrapping, so that a settings failure in a destructor is reported and not thrown. With both helpers in place, this file no longer needs settingsfile.h.

The tab handler becomes tabAkcijasClick with no index parameter, because the shared wiring only calls it for m_tabAkcijas. The header declaration changes with it, and m_fillingDepartments leaves the header. The other forms change the same way: TDokIevads and TDokIevadsPreces use the tab helper and the page helper, and TOperacijas_3D renames tabsClick to tabSarakstsClick. Setting the period to today should block the date signals. In TOperacijas_3D that means FormShow refreshes the list itself, and only when Saraksts is the current tab, so the list is read once and not once per date change.

The edge cases I want to cover are these. A remembered index past the end of the list, or -1, should leave the combo without a selection rather than fail. Closing a form that was never shown, so its combo is empty, must not overwrite the stored value. A click on a tab other than the target must not run the handler.

Tests should pin several things down. Showing TPrecuDati with a remembered department selects it without a stock refresh. Closing a never-shown instance leaves the ini value untouched, for this form and for TDokIevads. A click on the Akcijas tab opens promotions with the current department index, and a click on Dati does not. The value fields built by the shared helper are read-only and take no focus. The object names tabDati, tabJaunaPrece and tabAkcijas, and the tab captions, stay as they are.